The grid's flat combo cell editors only handle 8-bit text in the cp1253 code page. Greek fits, but CJK, emoji and anything else outside the code page becomes "?" when it goes through a combo. Plain text editing in the grid already keeps UTF-16 and stores it as code units, so combos are the gap. I want combo editors, in both the editable and the list-only style, that hold UTF-16 items and text. The drop-down should draw those items correctly, and the chosen or typed value should reach the cell intact. A standalone flat combo that works the same way would be useful too.

Today TESGCustomCombo is an ordinary TCustomComboBox with a flat look. Its Items, its Text and any edit control it owns are all AnsiString, so any text that passes through it is squeezed into cp1253. Paint only draws the frame and the arrow. The list items are drawn by the inherited DrawItem from the 8-bit Items. So even if I stored UTF-16 somewhere, the drop-down would still show question marks.

My plan is an opt-in mode, turned on by a call that creates an owned TWideStrings. It is empty until then, so existing combos do not change. When the mode starts, the wide list takes a copy of the current Items. Its OnChange pushes the wide list back into Items through AssignTo. That way the native list keeps the right count and ItemIndex, and Items stays an 8-bit shadow of the wide list, never a source of its own. I prefer this to rewriting Items as wide storage, because every caller of Items() keeps working. The edit control's wide mode also has to be switched on, and a style change creates a new edit. So the mode call has to be repeatable, and the grid has to call it again after SetStyle.

WideText is the tricky part. When an item is picked, the edit shows the item's 8-bit text, not its UTF-16 text. So if an item is selected, and the edit's 8-bit text equals that item converted, and the edit's wide text is just that 8-bit text widened, I return the wide item. Otherwise I return what the edit itself holds in UTF-16. If there is no edit (a list-only combo), the value is the selected item, or empty. SetWideText sets both the 8-bit text and the edit's wide text, or only selects the matching index when there is no edit. DrawItem draws the wide item with DrawTextW, using the highlight colours and greyed text when disabled. It falls back to the inherited drawing for owner-draw styles and for out-of-range indexes.

Outside this file, the grid needs new editor types for the wide combo and list, a TGridUniCombo, and read/write helpers between cell text and the wide text. A test should check that a wide item set in the cell opens selected at the right index, and that closing the editor without a change leaves the Unicode cell unchanged. For the edit style, it should check that typed CJK text reaches the cell as code units.